A volume-generated short name that contains "#", such as "MAC#RO~1.DOC" for "mac#ros.docm", is not recognised as a short name. It is read by its extension like an ordinary document name. Such names should be treated as short names, the same as "MACRO~1.DOC".

Today IsShortNameCharacter accepts ASCII letters, digits and the marks in "!$%&'()-@^_`{}~". Its comment lists "#" among the characters that never appear in a short name. That is wrong: 8.3 names allow "#", and a volume keeps it when it shortens "mac#ros.docm" to "MAC#RO~1.DOC". Because "#" is rejected, that name probably fails the "NAME~N" form check, so ExtensionsOfFileName does not set shortName for it. The fix is to add "#" to the accepted marks and correct the comment. Blanks, "+", ",", ";", "=", "[", "]" and non-ASCII characters stay excluded.

One case needs care. The existing test already expects "/d/MACRO~1.DOC#x.pdf" to count as a short name, so "#" has some role in how paths are split. I still need to check that accepting "#" inside the base name does not change how that case is parsed. The test should add "MAC#RO~1.DOC" to the list of names that must report shortName.